The sources drift from the project's formatter settings. Several call sites are wrapped differently from what the formatter produces, so a formatting check flags them and reformatting the tree leaves unrelated noise in later reviews. The code should match the formatter's output, with no change in behaviour.

In the Jcat verifier, both places that call jcat_context_verify_blob break the argument list right after the opening parenthesis and put m_context.get(), bytes, blob, JCAT_VERIFY_FLAG_NONE and &error on an indented next line. The formatter's current settings keep the first arguments on the call line and align the rest under them. The fix is purely a matter of layout. The checksum-mismatch path and the verified-signer path keep their logic, the result handling, and the g_autoptr cleanup exactly as they are.

I could wrap these calls by hand, but that would drift again. Running the formatter over every affected file is better. That reaches the fake reader in the tests, the sealed-copy helper, the trust-folder reader, and the Jcat manifest tests too, which is why those get rewrapped as well. No new test is needed. The existing verifier tests should pass unchanged, and a formatter check over the tree should report nothing.